The string test file carries a file-local helper, isAligned16, in an anonymous namespace just to check one alignment condition once. It adds indirection without adding meaning. The tests should state the 16-byte alignment check inline so readers see the actual condition where it is asserted.

Right now the test declares isAligned16 in an anonymous namespace and calls it in exactly one place, on a.getText() after the copy assignment c = a. A failure there only reports that the helper returned false, so the actual pointer remainder never shows up. Across the test suite I'm folding single-use local helpers like this into their call sites, and this file is one of those cases.

I'll assert directly that reinterpret_cast<uintptr_t>(a.getText()) % 16 equals 0u, using EXPECT_EQ. That keeps the same condition, and a failure now prints the remainder. The 0u literal matches the unsigned type of the modulo result, so the comparison raises no sign warning. Nothing else in the file uses the helper, so the anonymous namespace goes away with it. The remaining assertions about the shared empty text and separate blocks after assignment stay as they are.